When an update is available, an app card's version line shows only the installed and the new version, with the release date if known. Users who have skipped several releases cannot tell how far behind they are. The line should also say how many versions newer the update is, worded for plurals and kept readable on narrow cards.

Today `AppCard::versionLine` handles `Status::updateAvailable` with two early returns. With a date it returns "%1 installed → %2 released %3", and without one it returns "%1 installed → %2". To append the count to both, I'll build the version part into a local string in each branch, then return it joined with " · " and the count. That puts the count in one place, not in two separate return strings. The case needs braces for the local. The table row will show the same count under its latest-version cell, so the wording belongs in a shared `EntryText` helper. It counts `entry.newerReleases()` and uses `tr` with `%n`, so plural forms are translated properly and the card and table can't drift apart. The helper returns an empty string for a zero count.

A longer line can overflow a narrow card, so `version_` gets word wrap. The existing version-line test should pin the new text. An entry with one extra release between installed build 11 and the latest should read "… · 2 versions newer", both with a release date and without one. That shows the count includes the latest release itself.